The source check that keeps every new folder and file under the owner-and-mode rule lets a file made outside that rule through. It reads one line at a time and accepts any file that is "given the rule" a few lines later. So an open for writing split over two lines passes, and so does an open for writing without create. A temporary file opened again by its name, a writer handed a temporary file's name, and a stray chmod or chown all pass as well. Each writer also repeats its own make-aside-then-hand-over steps. The wanted outcome is one maker through which every file is made, and a check that refuses any other way, so the next place added can't slip past.

Today `astrayIn` walks the lines of a source one by one. A folder call or a copy-like call is flagged outright. An `O_CREAT` passes if `rootowner::openOrCreate(` shows up anywhere in that line or the two before it. A `mk*temp` descriptor, a named `QSaveFile` or `QTemporaryFile`, or a Qt open with a write mode passes if `ruleCall` finds the same object given to `giveToFolderOwner` or `giveAsNew` within `kNear` lines. For a plain `QFile`, the `declared` lookback then checks that the rule's target is not the name the file was opened under. It is all proximity and name matching, and that only catches the layouts someone already thought of.

The holes follow from that. An `::open` with `O_WRONLY` but no `O_CREAT` is never looked at, and that is exactly how the write sink reopens a temporary file by its path with `O_WRONLY | O_CLOEXEC`, adding `O_TRUNC` when asked to truncate. An open whose flags sit on the next line is invisible. A second raw `open` with `O_CREAT` on the same line as an `openOrCreate` call passes. `fchmod`, `fchown` and `setPermissions` are never checked, and neither is a writer given a temporary path through `setOutputFileName`. Beyond the scanner, the copy writer runs its own retry loop of `.copy-<pid>-<random>.tmp` names with cleanup slots, and the download writes a `.part` and renames it. Each place redoes the dance in its own way.

I would rather move all of that into one maker and make the scanner strict than teach the line heuristics more shapes. Outside the rule and the maker, nothing may make a file aside, open a name for writing, hand a writer a name, or set an owner or a mode. The maker and `ownerrule.cpp` join `kOutside`. The copy writer then takes a new-file object from its caller and calls `make(to)`. The write sink and its raw reopen go away. The download only removes leftover `.part` files of dead processes by name and never opens them. Places that truly change a file in place go through the maker's in-place open, which checks the descriptor. The acquisition lock is the one place that has to call `giveAsNew` itself, because it gives the data root's owner a lock file left from an earlier run. I keep it as a single entry in `kLetThrough`, matched on path plus a code fragment and carrying its reason, instead of exempting the whole source.

For the scanning I join the lines into one text and match globally. `argumentsEnd` finds the closing bracket by counting parentheses, so a call's arguments are read whole even across lines. `say` maps the position back to a line number and reports each line only once. `O_CREAT` is allowed only inside the argument span of an `openOrCreate` call, so a neighbouring raw open on the same line is still caught. A raw `open` or `openat` is flagged when its arguments carry a write flag. Without one, it is flagged when its first argument looks like a temporary name. The `temporaryName` pattern has to exclude "Template" so database templates don't trip it. `setOutputFileName` passes only when it is handed `descriptorPath()`.

Edge cases need care. The `rawOpen` lookbehind keeps `f.open(` and `x->open(` out of the raw branch, since `objectOpen` handles those. Read-only opens, including `O_NONBLOCK`, must stay quiet. Comments are already stripped by `codeOf`, but string literals are not, and counting only round brackets is probably enough for the calls this scans.

The scanner's own test should pin each way around the rule and the maker. It should flag `QTemporaryFile` and `QSaveFile` even when given the rule, and flag `mkostemp`. It should flag Qt opens with any write mode, `NewOnly` included, and raw opens with `O_WRONLY` or `O_TRUNC`, also split across lines. It should flag a temporary path reopened read-only, `setOutputFileName` with a temp path, `fchmod`, `fchown`, `setPermissions`, and a bare `giveAsNew`. It should pass `openOrCreate` with `O_CREAT` even across lines, read-only opens, `openToChange`, and a plain use of the maker. The tree-wide test should filter findings through `letThrough`.